Right now, if the SDK fails to bind its UDP port, moving to a free port with druvex_sdk_set_port does not bring the listener back. The caller has to toggle the disable-network control flag off and on again to recover. Calling set_port with a usable port on its own should resume listening.

Today NetworkManager::set_port restarts only when listening_ was already true. When start() fails to construct the UdpListener on a busy port, listening_ stays false. The next set_port then stores the new port and returns success without starting anything. That is why the live-network test has to set DRUVEX_SDK_CONTROL_DISABLE_NETWORK, change the port, and clear the flag again. Clearing the flag probably forces a fresh start elsewhere.

I want to record intent separately from state. A wanted_ field gets set in start() from the disable-network flag, and an explicit stop() clears it. The real teardown moves into a private halt(), which start(), set_port, the destructor and the launch_threads failure path call. That way those internal teardowns do not erase intent. set_port then restarts when listening_ || wanted_. With the network disabled, wanted_ stays false, so set_port still only records the port.

I'm not patching set_port to check the flag directly, because that would also start a listener that was stopped on purpose. The test should drop the flag toggling and assert is_listening() right after set_port to the usable port, then confirm traffic arrives.